Callers that build archives on demand often write each listed file just before the library packs it. Today the library then opens that file again by name. Such a caller should be able to hand over the file it already has open, so the library reads through that handle. Callers whose library lacks this must keep working.

Right now addZIP_MakeOnDemand wraps the C files callback in a lambda matching FileHook, which takes only the event and the index. On Wanted the caller produces the file, and the packer then opens it by its listed name. That second open wastes work for a caller that has just written the file and still holds a descriptor. I am widening FileHook with an intptr_t& opened that starts at 0. That changes the signature, so the existing MakeOnDemand lambda has to accept the argument and ignore it. A new extern "C" entry with a separate callback type passes &opened through. I am adding a new entry rather than changing addZIP_MakeOnDemand, because libraries without it must stay usable; the Win32 binding checks for the entry with hasEntry.

The packer probably still needs a look so that it reads a handed-over handle from the start, whatever its position, never closes it, and stops using it after Done. A test should give the library descriptors that are already seeked forward, use listed paths that do not exist, and include one file that deflate cannot shrink, so that it is read a second time. The caller closes each descriptor on Done, which shows the library left it open. The resulting archive must match the one addZIP_Make builds from the real paths.